The sync editor starts with no beat grid and no bookmarks, so anyone choreographing has to set the tempo and find the scene changes by ear every time. The forge should produce the editor's beat grid (127 bpm, offset 0.2, four beats per bar) and an initial set of bookmarks at the soundtrack's scene changes, the accents listed in MUSIC.md. Both should be selectable with `--only`. If the bookmarks file already exists, the forge must leave it alone, because those are the maker's own marks and a rebuild must not overwrite them.

The forge builds a list of products, each with a name, an output path and a maker function, and `--only` picks products by name. The choreography already compiles into data/demosynch.dat, but nothing produces anything for the sync editor. I plan to add two products. "tempo" writes data\tempo.txt through makeTempoFile, and "bookmarks" writes editor\bookmarks.txt through makeFirstBookmarks. The scene change times will come from sceneChangeTimes(), so they live in one list and are not copied into several places. The bookmarks maker has to return early when the file exists. I prefer that to overwriting or merging, because the editor owns that file once it exists and the forge only seeds it. The tempo file, by contrast, is fully derived and gets rewritten on every run.

One existing test breaks. TwoRunsMakeTheSameBytes checks that every product is larger than 1000 bytes, and these two files are only a few short lines. I will skip the size check for data/tempo.txt and editor/bookmarks.txt but keep the byte-identical comparison between the two runs, since determinism still matters for these files. The test compares native paths, so the forward-slash names should match after nativePath. That needs a look on Windows.

The new test runs with `--only tempo --only bookmarks` and pins the exact tempo text, "bpm 127\noffset 0.2\nbeats-per-bar 4\n". It then parses the bookmarks with the editor's own Bookmarks::parse. That way the test checks that the output is readable by the real consumer, not just matching an expected string. There should be nine marks, at 0.0, 41.775, 55.003, 100.357, 123.035, 141.932, 209.964, 219.413 and 253.428, each within 0.002, which allows for float rounding. Last, the test writes "12\n" into the bookmarks file, runs the forge again with `--only bookmarks`, and expects the file to be unchanged.